Tests using the scratch home still leak files outside it. On CI, with no login session and no XDG_RUNTIME_DIR, the audio client library leaves runtime folders in the shared temporary directory for good, and temporary folders land wherever TMPDIR points. Each test process should keep everything inside its own scratch home.

Today the ScratchHome constructor points HOME at its own folder and creates and exports XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME below it. It leaves XDG_RUNTIME_DIR and TMPDIR alone. Without a login session, XDG_RUNTIME_DIR is unset, so the audio client library falls back to TMPDIR and leaves its runtime folders there after the test is gone. Tests that make temporary folders also end up outside the home, wherever the checkout's TMPDIR is, /tmp included.

The simplest fix is to add both variables to the existing table of variable and folder pairs, so they get the same create-and-export treatment: XDG_RUNTIME_DIR goes to "/.run" and TMPDIR to "/tmp" under the home. I prefer that to special-case code. The runtime folder needs one extra step. Users of it expect it to belong to the owner alone and probably reject it or look elsewhere otherwise, so after creating it I set its permissions to owner_all. The header comment should explain both variables. A test should check that both variables point inside the scratch home and that the runtime folder has exactly owner permissions.